The new "Find records" window needs to run search-and-replace over header values, but only for the records in its result list. Today only the record tree knows how to replace a value in a record's Keycode, Species, Location or a header field. The new window has to apply that replacement with exactly the same rules as the tree, so the two cannot drift apart.

TRecordTree::SearchReplace holds all the replacement logic inside a local lambda. If oldStringDontCare is set, the field becomes newString outright. An empty oldString leaves the text as it is. Otherwise it replaces with the chosen case sensitivity. Keycode, Species and Location are special-cased, and any other name is read and written through GetHeaderValue and SetHeaderValue on r->Header. The search window's list is a set of records, not tree nodes. I could copy the lambda there, but then the two copies would drift apart. Instead I'll move the per-record work into a free function in model, ReplaceInRecordField. The tree calls it for each node that has a record and passes the selectedOnly filter, and the search window calls it for each of its results.

The filter reads the same as before, just inverted: the record must exist, and if selectedOnly is set, n->selected must be true. The new header needs including, and the function carries the old semantics unchanged. A test should pin down that a case-insensitive header replace on three search results changes exactly those records' "Site" line, turning "North slope" into "South slope". Other header lines and records outside the results must stay untouched.